When a guest in an overstay is moved to another room, the night calendar can come out wrong. The nights the guest already stayed on in the old room can end up recorded under the new room. Nights that had been carried forward also lose their mark once they are held in the new room. A room change should keep the nights already slept in the old room. It should move only tonight onward, and keep the nights' carried status, so that occupancy and the sold-night history stay correct.

Right now ChangeStayRoom reads the stay's held range with HeldRange. It moves the stay to the new room from today until the held end, or until tomorrow if the range ends earlier. It releases the old nights from today and holds the new ones with HoldNights, and it passes no planned end. The trouble is that an overstay's nights may not yet have been carried forward to today when the move runs. The nights it stayed on in the old room are then not settled there before the range is read and released. The new room's nights also go in with no way to tell carried nights from planned ones.

I'll call CarryNightsForward(conn, today) first inside the transaction, as the room-status editor now does, so the old room keeps what the guest already stayed. Then I'll read the held range. I'll also read the stay's PlannedEnd and pass it to HoldNights. HoldNights probably uses it to mark nights past the planned end as carried, which needs checking in HoldNights. When there is no planned end I pass an empty QDate, and HoldNights must handle that. A test should move an overstaying guest and check three things. The old room keeps the nights before today. The new room holds tonight. The nights past the planned departure keep their carried mark.